The numeric routines still borrow their 1-indexed scratch storage from the old scoped vector and matrix wrappers, separate from the owning containers the model state now uses. I'd like the Jacobi eigen-solver's scratch vectors moved onto those containers too, so the project relies on one family of 1-based containers.

NR_djacobi allocates two scratch vectors through scoped_dvector with explicit bounds 1..n. It then pulls out raw pointers: b holds the diagonal at the start of a sweep, and z accumulates the diagonal changes during the sweep. Nothing else about the routine depends on the wrapper. The other call sites are switching to the owning containers from one_based.h, including LU, the covariance code, the inverse and determinant helpers, and the annealing driver. So this file is one of the last places still including nr_scoped.h. I swap the include and declare one_based_vector<double> with a length of n. It keeps the 1-based layout and a get() that returns a pointer indexed from 1, so the loops over ip from 1 to n stay untouched.

Once no caller remains, the old scoped header can probably go, but that still needs a check. The container's own tests cover layout, moves and the allocator error texts. For this routine, the existing eigen results just need to stay unchanged.